Today the client thread and the main window wait on each other. A request blocks the main thread until it is answered or its wait runs out, and its reply is read afterwards from shared state. Every feed change is handed to the main thread and the worker blocks until it runs. This freezes the UI, needs deadlock workarounds, and lets a list request knock out a pending line request. I want neither thread ever to wait for the other. Requests should return at once and be answered later, each to its own asker. A stop should apply nothing still queued.

Right now a request is synchronous. `SendCommand` and `SendListCommand` block the main thread until the worker fills a request slot or the wait runs out. The caller then reads `Reply()` or `ReplyList()`, and `RequestPending` and `ListRequestPending` report what is still open. In the other direction, the worker posts each change as a hand-over and blocks until the main thread runs it. Two requests can't be open at once: a list request asked while a line request is pending fails at once and withdraws the line request. Because both sides wait on each other, the request wait has to run a queued hand-over itself. The stop path also needs care so the worker isn't stuck in a hand-over that the stopping main thread will never serve. There is even a special case for an executor that drops every task. On top of that, the thread takes a `TMapModel&` and writes it directly between ClearMaps and BuildMaps.

The cause is the blocking in both directions. Patching the waits keeps the design and its corner cases, and the UI still freezes for as long as a request waits. So I want a queue of requests instead. Each request is asked with a requester whose lifetime bounds it, plus a handler. The handler receives an answer tagged with the request text and a rising id. The answer also says whether the request was answered, and carries the line or the lines. The answer "none" comes on the main thread when the wait is over. It must not depend on the worker, which may still be stuck reading a slow reply. If a request's wait ran out before the worker reached it, the request is never sent. A late reply is dropped and never becomes the answer of a later request. If the requester has gone, its answer reaches nobody.

In the other direction, the worker loads the catalogue into a model of its own and hands the whole model over once, at BuildMaps. After that, the changes from one feed reply travel as a single posted batch, applied in order. PLAY goes to the sound output instead of through the events. For that to work, the feed code has to split into two parts: `FeedStepOf` decides the step, and `ApplyChangeEvent(event, events)` applies the change without a notifier or hand-over. The model parameter leaves the constructor, so every fixture that builds a `TOrvexClientThread` changes too, including the two-clients test and the simulator fixtures.

Stopping needs a firm rule. Once `Terminate` has run on the main thread, nothing the worker posted may run, even tasks already queued. Requests still queued should still go out, unanswered, if the worker was polling, so an ENDSPEAK asked just before F5 still reaches the server. `SetRequestWaits` affects only the requests asked after it. The header comments should say all this and drop the hand-over wording.

The tests follow from that. Line requests are sent as A, C and D and a list request as B, with C's requester dropped at once. The server must receive A, B, C, D in order. Only A, B and D reach their own handlers, with their own tags and rising ids. B, a list request, has an empty line, and its lines hold exactly "answer B". For the time-out, a SLOW reply takes 900 ms against a 300 ms wait and a 3000 ms read time-out. Its "none" must arrive before the reply does. LATE, queued behind it, must be answered "none" and never reach the server, and NEXT must still get its own answer. One test counts posts: between status 1 and status 8 there should be 7 or 8, the 9th possibly landing in between. It also checks that each of the first five statuses is followed by the counter, state and speaker events of its own reply, and that five PLAYs reach the sound output.

The stop test runs 20 rounds, half with the thread just started and half while it polls. Each stop must return within `testing::kPromptMs`. The event count must not grow after the stop, and a round stopped before polling must have seen no events at all. No request handler should fire. By the end the server has received ENDSPEAK at least ten times. The tests for list-while-line-pending, the request during a hand-over, the dropping executor and the pending flags all go, because what they guarded no longer exists.